The test helpers that find the uninstaller's relaunch copy folders only look in the user's temporary folder. When the uninstaller runs elevated, it now places its copies under the Temp folder inside the system Windows directory. The helpers should look there, so tests can still find, check and clean up those folders.

Right now `CopyFolderOf` takes a path, requires that it end in `Uninstall.exe`, and works out the copy folder relative to `TempFolder()`. `CopyFolders` enumerates entries matching `kCopyFolderPrefix` under that same base and keeps only directories that pass `IsCopyFolderName`. The elevated relaunch now chooses its base through `GetRelaunchBase`, which puts it in the Windows directory's Temp. The helpers therefore look in the wrong place and will miss the copies. I'll add one small function that builds the base from `GetSystemWindowsDirectoryA` plus `\Temp\`, and use it in all three places. That keeps the three lookups in agreement, where patching each call separately could let them drift.

`GetRelaunchBase` also converts its base to the long path form. The helper does not, so I need to check that the comparison in `CopyFolderOf` still matches when the two spellings differ. The non-elevated path still uses the user temp folder. Any test that relaunches without elevation probably needs to be checked, because these helpers will no longer see its copies. A test should confirm that an elevated relaunch leaves its folder where `CopyFolders` finds it, and that cleanup removes it.